In the simulated Outlook desktop, closing an inspector with the prompt-for-save option always asks "Do you want to save changes?", even when nothing has changed. Edits made through an item object also go straight into the stored item, so a "No" answer does not discard them. Real Outlook asks only when there are unsaved changes, and a declined save leaves the stored item untouched. The simulation should match that. Tests of add-ins that edit items and then close windows need to see the same prompts and the same outcomes as in real Outlook.

Right now an inspector holds the shared ItemRecord directly. OpenInspector gets it through SimOutlook::RecordOf and matches open windows by comparing records. CloseInspector raises Close and then, for olPromptForSave, shows the message box every time. It raises Write if the answer is yes and calls host.session.Save on the record. There is no separate pending copy, so edits are already live in the record. That means "No" cannot undo anything, and the code has no means of knowing whether there are changes to ask about.

The other pieces now introduce an ItemHandle. Item objects read through it with Read(), write through Edit(), and commit with Save(). The handle can report HasChanges() and the stored record through Stored(). SimItemCore and the Redemption-style helpers already go through handles. The desktop needs to do the same. OpenInspector should take the handle from SimOutlook::HandleOf and keep the same error when the object is not one of ours. It should still find an existing window by comparing stored records, because two item objects for one message must land in the same inspector. It should pass the handle to SimInspector and compute the editor type from handle->Read(), so pending edits count.

In CloseInspector, I prompt only when the mode is olPromptForSave, the handle has changes, and the record has not been removed. Cancel still aborts the close. If the save goes ahead, I raise Write. An event handler can delete the item during Write, so I check IsRemoved again before calling handle->Save(). In every path that closes the window without saving, I call handle->Drop(): the "No" answer, olDiscard, a cancelled Write, or a removed record. Pending edits should not outlive the window. I take the handle and record into local shared_ptrs rather than references, because Close handlers may change the inspector.

Item code also needs to ask this question, probably for an item-level Close with prompt. So I move the message box into an AskToSaveChanges method on the desktop. I expose it through host.outlook.askToSaveChanges, set it in Wire, and clear it in the destructor, as is already done for display and activeExplorer. SimOutlook::AskToSaveChanges throws a HostError when nobody is hooked up, so a headless run fails loudly instead of guessing an answer. I keep the existing message text, buttons and caption exactly as they are.

Tests should check several things. Closing an unchanged inspector with the prompt mode shows no message box. Closing after an edit asks once. "Yes" saves and raises Write. "No" leaves the stored body as it was and drops the edit. "Cancel" keeps the window open with the edit still pending. A Write handler that deletes the item leads to no save and no crash. Opening the same message through two different item objects activates the existing inspector. Calling host.outlook.AskToSaveChanges() after the desktop is destroyed raises the HostError.